The test HTTPS server can only mirror a request back as its raw head, and only on 127.0.0.1. That means we cannot check how the clients behave against servers that echo the credentials and request line in their own encoding. Such a server might put the echo in the body, inside a templated reply such as a good metadata document, or in the status line's reason phrase. The server also cannot be reached over IPv6. We want the test server to imitate those servers over HTTPS, plain http and IPv6. The clients' secret-withholding can then be tested against realistic echoes, not just literal ones.

Today `serve` handles `route.echo` by copying `req.head` into the body. The status line always takes its reason phrase from the fixed `reasons` table, falling back to "Status". `listenLocal` binds only to `QHostAddress::LocalHost`, and `baseUrl` hardcodes 127.0.0.1. The generated certificate's subjectAltName covers only IP 127.0.0.1 and DNS localhost. Real servers that leak credentials do it in other shapes: encoded text in a body, a value embedded in JSON the client then parses, or the reason phrase. Clients may handle each of those differently, and the existing fixture exercises none of them.

I'm keeping the plain `echo` path as it is and adding a branch for when `route.echoEncoding` is set. It builds the text such servers usually reflect: "Authorization: " plus the authorization header, then the method and path. That text goes through `encodedEcho`, which probably lives in the shared user-info cases support header, so I'm including that header. The encoding "reason" is special. The text is percent-encoded into the reason phrase, and the body becomes a short placeholder. I chose percent-encoding so the phrase stays a single printable token with no CR or LF to break the status line. Any other encoding goes into the body, either as the whole body or in place of "%ECHO%" in `echoTemplate`. The template lets a test hand back valid firmware metadata whose file name carries the echo. I'm setting `reason` only when it is still empty, so the table stays the default and the existing routes keep their status lines.

For IPv6 I'm adding `listenLocalIpv6`. It sets an `ipv6` flag and binds to `LocalHostIPv6`, and `baseUrl` then emits "[::1]" in brackets. The certificate needs `IP:::1` in its subjectAltName, or HTTPS over IPv6 fails hostname verification for reasons unrelated to what we want to test. The header has to declare the new method, the `ipv6` member, and the `echoEncoding` and `echoTemplate` route fields. Those declarations still need checking.

The tests come in tables of transport, user info, token and encoding. They should pin down a few things. A failing metadata fetch whose redirect body or reason phrase holds an encoded secret must end in the withheld note. A good echoing metadata reply over HTTPS must still lead to a successful upgrade. Log lines must stay single-line and free of secrets. Over plain http with no user info, the token is probably not sent, so the withheld note is not required there.